Tests of the text-load and batch commands reach into the engine's mailbox and read its fields directly: the job kind and the batch lines. This ties them to the mailbox's internal layout, so any rework of the mailbox breaks them. The tests should check the same behaviour through narrower means. The job kind should come from the probe the tests already use, and the loaded batch lines from the text-files component that loads them.

The load-command test checks three things through `rig.engine.Mailbox()`: `m_jobKind` is JOB_NONE after a refused load, it becomes JOB_BATCH after a successful one, and `m_jobParam.batchLines` holds the parsed lines. The engine's mailbox is being reworked elsewhere. Posting now goes through a method (`Post`), command text through an accessor, and auto-select through a request call. So these raw field reads will stop compiling or stop meaning anything. The test already uses `clCommunicateModelProbe::SetBusy` to drive the engine's state, so the job kind should be read the same way, through the probe's `Mailbox(engine).Kind()`.

For the batch lines I don't want the test to know where the engine keeps them. The neighbouring ReadBatch fixture is moving its `Lines()` helper to `files.BatchLines()`, so I read them from `rig.files->BatchLines()` here too. That puts the question on the component that parsed the file. The assertions stay as they are: a refused load leaves JOB_NONE, a good load posts JOB_BATCH and signals the job event, and a busy engine returns 1. The lines must still read `gai 1\n`, with the CRLF reduced to LF. Whether `BatchLines` and the probe's `Kind` exist with those exact signatures still needs a look.